On high-DPI screens, the image buttons in the "check instance is running" dialog look blurry. When their normal, hover and pressed pictures are swapped, only the base 1x image gets passed along. They should stay sharp at every screen ratio, the way other skinned controls now do.

Right now MakeImageButton gives each button the picture of one of three TSkinImage sources: ANor, AHov or ADown. It does this once at creation and again in the mouse-enter, leave and down handlers. It uses Picture(), and that returns only the plain QImage. TSkinImage now keeps higher-ratio renderings alongside the base image. Going through the QImage overload of SetPicture clears those variants, so every state change drops the button back to a single 1x bitmap, and it gets scaled up on dense screens.

The fix is to take PictureBitmap() from the source image and hand that to SetPicture, so the variants travel with it. TfrmInstallerMain::ShowButtonPicture does the same. The lambdas keep capturing the same pointers, so nothing else here needs to change. A source with no variants still works, because PictureBitmap just wraps the plain image. A test should check that hovering and pressing keep the variant count of the source picture.